The PTZ command queue keeps its own copy of the camera's host, ports, credentials, HTTPS choice and stream name, set one by one through setters. That copy can fall behind the page's connection settings. PTZ requests should instead go to wherever the settings point at the moment each request is sent.

Today PtzCommandQueue holds host_, the HTTP and HTTPS ports, user and password, useHttps_, tlsAcceptUntrusted_ and a stream name. Pump builds a CommandRequest from those fields and switches it to TLS when useHttps_ is set. Anything that changes the connection must also call every setter, or requests keep going to the old target. I am replacing the copy with a source function, std::function<PtzTarget()>, that the queue calls in Pump at the moment a request goes out. A stream override, if set, still replaces the stream. I ask in Pump rather than at enqueue time so that a waiting request picks up the settings as they are when it is sent. If there is no source, the target is a default one. PathFor now takes the stream as an argument.

PtzHandler passes a lambda built on PtzTargetOf(settings). The tests change the same way: this steering fixture drops queue_.SetStreamName("s") and builds the queue with a target whose stream is "s". A queue test should pin three things. The source is asked once per request actually sent, and not when nothing is waiting. A request that waits behind one in flight uses the target current when it leaves. The budget is still kBudgetMs.